In DataSet::readTable, each column's field kind is cached once per table read in two parallel vectors. One holds the kinds. The other holds pointers into the first, with null meaning no field shows that column. This is fragile and harder to read than it should be. The same per-column information should be kept in one simple form, and the reading behaviour should not change.

Right now the onColumns handler fills columnKinds with FieldKind::WideText as a placeholder for every column. For each column that m_columnField maps to a field, it copies that field's kind() into columnKinds and stores a pointer to that slot in columnKind. Columns with no field keep a null pointer. The pointers stay valid only because columnKinds is assigned before any pointer into it is taken and is never resized afterwards. That is an invariant nobody states, and the WideText filler is a value no reader should ever see. The pairing exists only to express "a kind, or nothing", so one vector of std::optional<FieldKind> says the same thing directly. It drops the placeholder and the dangling-pointer hazard, and it avoids a heap allocation or extra indirection per column.

The code that reads columnKind per row still needs a look. Where it tests the pointer and dereferences it, the optional's has_value and * should work the same way, but I should make sure nothing compares it against nullptr or passes the pointer on. The optional header must be included. A test should read a table where some columns have no field and check that those columns are still treated as unshown, while shown columns keep their field's kind.